The magnifier can show the screen only as normal colour vision sees it. Designers checking contrast and colour choices want the zoom view to also show the area as someone with a colour-vision deficiency would see it, up to full achromatopsia, chosen from the zoom menu. The menu should tick the active choice, and the window caption should name it so the view is never mistaken for true colour. This must not affect the picked colour or anything derived from it, such as slots, swatches, palette, clipboard or saved image. Live and captured modes should both work.

Today drawZoomView takes one of two paths. In live mode it uses StretchBlt to copy liveSourceRect from a screen DC into zoomRect. With a captured image it uses StretchDIBits on captureImage_, starting at captureSourceOrigin. sampleLive does not sample the screen directly. It calls GetPixel on the window DC at liveSamplePoints over the view grid, so it reads back the view that was just painted. That read-back is the real obstacle. If I only change what gets drawn, the live pick would return the simulated colours, and the caption would still show nothing but position and zoom.

For the captured image I will not change captureImage_ in place. It has to keep the true pixels, because sampleFromImage and everything after it depend on them. Instead drawSimulatedView copies image.bits() into a reused simulatedPixels_ buffer, runs VisionTable(state.vision).apply on the copy, and stretches the copy using the image's own BITMAPINFO. The buffer length is imageBytes()/4, which assumes 32-bit pixels. That matches how the 0x00RRGGBB square is described.

Live mode has no stored pixels to transform. I will read the source rectangle into a ScreenSquare (liveSquare_.read), draw it through the same helper from origin {0,0}, and have sampleLive take its colour from those true pixels with sampleFromLiveSquare. That function walks the same blocks in the same order as liveSamplePoints, using a unit grid, and converts each pixel from 0x00RRGGBB to ColorRef. When vision is normal, both the StretchBlt path and the GetPixel path stay exactly as they are, so the common case costs nothing extra. If the read fails, nothing is drawn. An empty image is skipped. A square smaller than viewSize² yields black instead of reading out of bounds. One dependency to check: sampleLive relies on liveSquare_ having been filled by the draw that came before it. The old read-back already needed the draw to come first, so this probably holds, but I should confirm the call order.

setVision stores the vision, updates the radio check, and refreshes the caption. The existing shownCaption_ comparison still avoids redundant SetWindowTextW calls. It then invalidates only zoomRect without erasing, and the marquee inside that rectangle gets repainted along with it. checkVisionItem uses CheckMenuRadioItem on the IDM_ZOOM popup. It computes the item as ID_VISION_NORMAL plus the enum value, so the command IDs must be contiguous and in enum order. The same assumption sits in runMenuCommand's range dispatch through visionFromIndex. I also need to check whether the tick is set when the menu is first built, and whether a saved vision should survive a restart.

Several pieces change alongside this. magnifierCaption gains a Vision parameter that defaults to normal and appends " — " and visionName when the vision is simulated. The class gains the new members, the ScreenSquare include, and the menu dispatch.

Tests should pin three things. The caption must be unchanged for normal vision and carry the vision name for the others. sampleFromLiveSquare must match sampleFromCapture bit for bit across zoom levels, sample sizes, and both pick and view offsets, including the bounds. A square that is too small must give black.